The engine-side debug header declares the breakpoint list and the echo setting beside catch, abort and suspend handling. Those belong to the virtual machine, not the engine. They should be declared with the machine, so that each header describes only its own responsibilities and debugger code finds these functions in one place.

This header covers catching errors and unwinding, polling the host's abort callback, and suspending and resuming frames. It also declares KRN_AddBreakpoint, KRN_ClearBreakpoint and KRN_SetEcho. In the other headers I am moving the profiler and the line-marker checks to vm/vm.h. Breakpoints and echo are read at the same line markers, so they fit there too. I am removing the three declarations from this file and rewriting the top comment to say that the breakpoint list and echo setting are the machine's, in vm/vm.h. The comment for the remaining functions stays as it is. Moving the declarations seems better than leaving them here and having vm.h include this header, because the debugger commands would then still look in the wrong file.

The declarations and their comments must reappear in vm/vm.h unchanged: the {function index, line} pairs, the class::method names, the error codes 5, 103 and 121, and the echo convention of -2 for every function and -1 for off. Every file that calls these probably needs to include vm/vm.h now, so I will check each caller. Behaviour should not change. A build of the debugger commands, plus the existing tests for adding and clearing breakpoints, would confirm that.